The widget kit's methods are all named with a leading underscore, such as `_btn`, `_label`, `_set_tip` and `_style_btn`, as if they were private, yet the sidebar, the window and the tests call them all the time. The names hide nothing, read oddly at every call site, and the member fields use the same prefix, so methods and data are hard to tell apart. I want the kit's public methods to have plain names, with its own state marked in the usual trailing-underscore way. Every caller should move over, and behaviour must stay exactly the same.

Right now `Kit` exposes its whole surface through underscore-prefixed names: scale helpers (`_read_dpi`, `_apply_ui_scale`), theme setup (`_init_style`), icon loading (`_icon_dir`, `_icon_pixel_size`, `_photo_icon`, `_set_btn_icon`), button styling and construction (`_style_btn`, `_btn`, `_bind_btn_hover`, `_nav_button`, `_paint_nav`), tooltips (`_set_tip` and the `_tip_*` family), wheel binding, and the frame and label factories. The fields `_ui_scale`, `_tip_job`, `_tip_win` and `_icon_cache` use the same prefix, while `wheel_targets_` already uses the trailing form. So the prefix means nothing: these are public members, called as `kit._label(...)` and `Kit::_ring_inside(...)` from other files and from the tests.

The fix is a mechanical rename that changes no behaviour. Most methods just lose the underscore: `read_dpi`, `apply_ui_scale`, `init_style`, `icon_dir`, `photo_icon`, `set_btn_icon`, `style_btn`, `bind_btn_hover`, `nav_button`, `paint_nav`, `set_tip`, `tip_schedule`, `tip_cancel`, `tip_hide`, `tip_show`, `bind_mousewheel`, `paint_bg`, `paint_fg` and `ring_inside`. The fields take the trailing underscore, as in `ui_scale_`, `tip_job_` and `tip_win_`. That is forced for the scale at least, because `ui_scale()` is already the accessor, and it matches `wheel_targets_`.

Simply dropping the underscore does not work for the factories. `_btn` would become `btn`, which is too terse. `_label` would become `label`, which clashes in spirit with the local `label` inside the button constructor. `_frame`, `_card` and `_bordered` would read like nouns or accessors rather than constructors. So I name every widget factory with `make_`: `make_button`, `make_frame`, `make_label`, `make_wrapped`, `make_bordered` and `make_card`. Then a reader can tell at a glance which calls create a widget and which ones style an existing one. I keep `nav_button` as it is, because it already reads as "the nav button thing" and has no collision. That is a small inconsistency, but it is not worth churning.

`icon_cache` loses its prefix without gaining a trailing underscore. I should check the header to see whether it is meant to be reachable from outside, like a plain field, before I settle on that. `static` stays where it was (`init_style`, `icon_dir`, `paint_nav`, and the frame helpers called through `Kit::`). The longer `make_button` and `make_wrapped` signatures spill past the line length, so their continuation lines need re-wrapping, and so do the designated-initialiser block in `make_button` and the `photo_icon` parameters.

Everything outside this file has to follow. The header declarations and the comments in it mention `_btn`, `_style_btn` and `_set_btn_icon` by name and need updating, and the sidebar uses `_ring_inside`, `_label`, `_frame` and `_wrapped`. The window code and any other views probably do too, so I will grep the whole project for `Kit::_`, `kit._` and `kit()._` and leave no stale name. A missed caller fails at compile time rather than silently, which is the main comfort of a rename like this.

No new test is needed, because behaviour does not change. The existing window tests (button variants, sticky icon and danger flags, tinted and cached icon pictures, the icon folder glyphs) should be moved to the new names and must still pass unchanged, which proves that the cache keying, tinting and restyling still behave. A clean build of every target, including the tests, is the real check that nothing still calls an old name.